Graph files saved by builds from before the "\e" escape for empty names no longer load when a property or an attribute has an empty name. Those builds wrote the empty name as an empty field, and the reader now rejects the line. Such files should load again, with the empty names and every other value exactly as they were saved. Users' existing files depend on this, and the format version is still 1.

The reader splits each line with Fields::next, which returns false when a field is empty. For a property line, the old form ends right after the blank that follows the kind, so next on the name fails and the line is reported as a "bad property line". An attribute line has two blanks in a row, so the name comes back empty and it fails as a "bad attribute". Fields cannot tell "no field left" apart from "an empty field is here", because it only tests whether rest is empty. A trailing blank leaves rest empty, exactly as the end of the line does.

My plan is to track whether a blank still stands before rest, so one more field, possibly empty, can be read. I'll add a nextName that returns an empty token in that case, and keep next as nextName plus a non-empty check, so every other caller behaves as before. Only the name fields in readProperty and readAttributes switch to nextName. I'm deliberately not loosening next everywhere, because empty ids or kinds should stay errors. done() still checks rest, so a property line ending in a blank still passes done(). The header comment should describe the old form. The test loads a gzipped fixture of the earlier form. It should check the node and edge counts, an empty-named string property, a named double property, an empty-named attribute's text, and the graph name, to show that the surrounding values still parse.